Today, opening a very large picture page from the database reads the whole file into the program's memory before the viewer shows it. With pictures of many tens of megabytes, memory use jumps by the full file size, and it stays high while the page is on view and while background work such as sharper region decoding or undo runs. Very large pictures should be viewable without the program holding the whole file in memory. If that cannot be done, the viewer should fall back to reading into memory as it does now.

The picture viewer keeps the loaded page's file in stream_, a QByteArray. It hands copies of it to worker tasks: StartDetail passes it to DecodeRegionReduced on the thread pool, and ApplyStep's undo origin passes it to DecodeFrame later. The images frame is going to put a picture at or above its mapping threshold into a mapped temporary file and give the viewer a QByteArray over those bytes. The viewer then has to keep the mapping alive for as long as anything reads stream_. So LoadImage for a stream takes an optional shared pointer to the TMappedFile and stores it in file_. Every lambda that captures stream also captures file. If the frame is destroyed or the page changes, a running task still keeps the mapping valid.

Changing pages goes through HoldFile. It drops the previous holder on a worker, because if this frame is the last owner, the unmapping should not stall the UI thread. Then it takes the new file. The path-based LoadImage calls HoldFile with nothing, so a disk picture never keeps a stale mapping. While a file is held, a repeating trimTimer_ calls Trim so the mapped pages are given back and the system's file cache keeps them, and resident memory stays low. The timer stops when there is no file. The interval is short, probably cheap enough.

I declare TMappedFile ahead of use in the header and include memory there. The callers need a look too. LoadStreamToFrame has a fixed signature, so the images frame passes the file through a member set around the call. Tests should check that the mapping outlives a pending detail task after a page switch or frame deletion, that loading from a path releases the mapping, and that Trim stops once no file is held.